Opening a game or log file by path trusts whatever sits there. If a pipe, device or folder is in its place, directly or behind a link, the program can hang waiting on it or read junk up to the size limit. Such paths should be refused at once, with a clear reason. Today every failed load only says "missing or unreadable"; it should say which problem it was.

Right now ReadWholeFile calls fopen with "rb" and then reads in chunks until it reaches maxBytes. A FIFO with no writer blocks that open indefinitely. A link to /dev/zero gets read all the way up to the bound before the load fails. Report's AppendLine and ReportOpen, and the Ogg decoder, call fopen directly and have the same exposure. Checking with stat before opening leaves a race and still blocks on the open itself. Instead I'll open the descriptor with O_NONBLOCK, fstat it, refuse anything that is not S_ISREG, then clear O_NONBLOCK and fdopen it. The mode string maps to the right open flags, which keeps "wb" able to create a new file. ENXIO from a FIFO with no reader also counts as "not a regular file". The size check from fstat comes before any reading, and the chunked bound stays in place for files that grow.

For the reason, I'll keep a thread-local text covering "missing", "not a regular file", "larger than N bytes" and strerror. Callers that currently hardcode "missing or unreadable" should pass that text along. The tests should cover a pipe, a symlink to /dev/zero and a folder in all three modes, check each message, and confirm that "wb" still creates a new file.